When many clients ask for long replies at once, the server lets replies pile up until the queue limit is passed, then cuts off whichever client holds the most of them. Under a flood that drops ordinary users. Long replies should instead wait until there is room and go out shortly after, without anyone being dropped. Delivery should also stay correct when writing a reply ends that client's connection.

Today `ReplyPacer::deliver` takes a reference into `m_clients` and marks the client answered: it clears `asked`, sets `takenAt`, `shownRevision` and the take check. Only then does it call `m_writer`. The writer always writes, so the server can only act afterwards, by dropping the connection with the most queued in `limitQueued`. I want the writer to be able to refuse with a `Later` result when the server finds no room for the reply's cost. To keep that client due, `deliver` must call the writer first and leave the client's state untouched on `Later`, then wake again after `TakeCheckMs` so it is offered once more. A push that did not go out must not be charged to its host's share either, so that return comes before the budget accounting.

Writing first creates a hazard. A write can end a connection, and that can remove the client from `m_clients`. Holding a reference across the call is then wrong, and so is blindly writing back through `operator[]`, which would bring the client back. So I copy the client before the call and look it up again with `find` after it, updating only if it is still there. I also read `host` from the copy.

Retrying depends on `dueAt`. An asked client that was never answered, with no gap, probably gets `gapOver` equal to `Never`, which reads as "none due". I clamp it to `Never + 1`.

Tests should pin down three things. A `Later` result keeps the client due and redelivers it later with no charge. A writer that removes its client does not crash or resurrect it. An unanswered asked client with a zero gap is delivered at once.